Button action functions that I lay out by hand in the user code are not handled properly. Examples are a function indented inside a library, a header or `endfunction` with a trailing comment, or a function whose `endfunction` is missing. Scanning for stale action functions, updating them, applying new actions and undoing can all miss such a function or take the wrong lines. I want each of these operations to find exactly the function's own lines and touch nothing else. A function that is updated in place should keep its indentation. A function that never ends should be left whole.

Today every place that looks for a function in the user code goes through the line helpers: `FindFunctionLine`, `FunctionLineRange`, `FunctionLineRanges` and `ReplaceFunctions`. Their own test pins that a header with leading whitespace is not a header: `FindFunctionLine({" function F"}, "F")` gives -1. So a user who writes the action function for Button_1 indented inside `library Shop` has, as far as these commands can tell, no such function. The stale scan, the update, `applyActions`, the `FunctionsStep` undo, `Project::RemoveFunc` and the ECHO checks in `OnMainFunc` and `removeInsertedEcho` all inherit that blind spot. A trailing comment after a header or after `endfunction` is probably also outside what those helpers accept, so the range would be wrong even when a header is found.

I do not want to loosen `FindFunctionLine` itself. Its column-zero behaviour is tested, and other callers may depend on it. I would rather give the project one reader of the user's function definitions that every command asks. That reader is `UserFunctions`, with `range(name)` and `defines(name)`, plus `ReplaceUserFunctions` for putting text in a function's place. Having one reader matters as much as making it more tolerant. The scan, the update, the apply and the undo must agree on where a function starts and ends, or undo will leave the text different from what it was.

When the update rewrites a stale function where it stands, the new text should take the indentation of the old header, so the body stays inside the library as the user laid it out. The trailing comment on the old `endfunction` is part of the replaced range and is not carried over. That is acceptable, since it is generated text being regenerated. `applyActions` behaves differently. It takes the old function out and appends the new one, unindented, at the end. Undo takes the new one out and appends the old one, which keeps its own indentation. Those positions differ from the original, and the test should state that exactly rather than expect the original text back.

There are several edge cases. A button bound to its own name with no actions is the user's own function, so it must count as neither stale nor missing. An action function whose content matches but sits indented must not be reported stale. In the layout I am testing, only Button_1's function, at line 1, is stale. A second `echo` action must see the ECHO that the first one inserted, which goes through `defines`. A header the reader cannot close must stay untouched. The new function is appended after it, and the design check should then report "функция Button_1_Left_Actions определена дважды", which gives the user a visible signal instead of silently eating the following lines.

The callers that need switching are `hasEcho`, `applyActions`, `updateActionFunctions`, `FunctionsStep::apply`, and the three uses in `Project`. The old `removeFunc` table test exercised `ReplaceFunctions` and `RemoveFunc` directly. It goes away with those callers, and the reader's own behaviour probably deserves its own tests in the codegen area.

The project test should build one mixed layout: a library with an indented function, a user-bound Button_3, an indented function with comments, and a plain user function. It should pin the scan result, the exact updated lines with the header's tab, that a rescan finds nothing, and that undo restores the layout. Then it should pin apply, a second apply plus undo, a further undo and redo with exact line lists, and finally the unclosed function followed by the duplicate finding.